Several benchmark files each define their own do-nothing message service, and some also define their own fixed capture-format source. The copies are almost identical, and one already drifts from the others in how its format is set. Make the benchmarks use the project's shared test fakes, so a change to either interface means updating one place, not every benchmark.

This send-path benchmark declares a local SilentMessages class. Its information, warning and error do nothing, and its question returns false. BM_SendPath and BM_GlassToGlass hand it to VideoSender only so that nothing pops up during timing. The same class appears in the frame-conversion and YUV benchmarks, next to FixedFormat copies. One of those copies takes the format in its constructor, while the others expose a public format member. The support and convert test directories already seem to hold test::FakeMessageService and test::FakeCaptureFormatSource, and one benchmark already uses FakeMessageService. So the local copies are probably just leftovers.

I'll include support/FakeMessageService.h and swap both SilentMessages uses for test::FakeMessageService. I'm not adding a shared header of benchmark-only stubs. The existing fakes cover the same interface, and a second header would only bring the drift back. One thing to check: the fake may record calls or return true from question, where the local class always returned false. If VideoSender asks a question on these paths, its behavior could change. I also need to confirm that the benchmark target's include paths reach the test support directories. The useful test is simple: every benchmark still builds, and BM_SendPath still gets VideoSendOutcome::Sent on each iteration.